The device settings dialog closes without a word when a value has been changed but not written to the controller, and the change is lost. This happens with both the Close button and the window's close box. Closing with such values should first ask what to do: write them (the usual write, with its preview), discard them and close, or stay in the dialog. Staying should be the default and the answer to Escape. The buttons need captions that say what each does, because plain Yes, No and Cancel would be ambiguous here.

The prompt interface today offers three button sets: Ok, YesNo and RetryCancel. Show takes text, caption, buttons, icon and a default answer, and the detail variant simply forwards to Show. None of them can ask a three-way question, and none can caption the buttons. The close question has three outcomes, so I add a YesNoCancel set. PromptAnswer already has Cancel, so no new answer is needed. I also add a small PromptLabels struct holding yes, no and cancel captions, where an empty caption keeps the standard one.

I expose the captions through a new virtual, ShowLabelled, rather than adding a parameter to Show. The reason is that Show has implementations and callers I don't want to touch. The default ShowLabelled ignores the labels and calls Show, so a prompt that cannot caption buttons still asks the question with the standard captions. The Qt prompt overrides it and routes its own Show through it with empty labels. It also needs a case for the new set in its button mapping, and Dismissed must return Cancel for it so Escape means stay. Next to AskYesNo I add a helper, AskYesNoCancel, that uses the warning title and icon with Cancel as the default.

Other implementers of IUserPrompt, probably the test fake, should record the labels and replay answers for the new set. That needs a look. The dialog then asks through the helper or through ShowLabelled. Tests should pin down each outcome for both the Close button and the close box: staying keeps the dialog open, discarding closes it without writing, writing closes it only when the write succeeds, and a declined preview or a failed write that is not repeated keeps the dialog open.